Dynamic text fields (DefineEditText) in movies do nothing today: they are neither drawn nor used as mask areas. Worse, the variables bound to them never show up on screen. A field should show its variable's current value. The value should change when ActionScript or the host changes that variable. A newly placed field's initial text should seed its variable before frame actions read it.

Right now MoviePlayer loads a movie and starts the instance. It runs pending action batches in runPendingActions and lets the host set variables through setVariable, but nothing ties the EditText objects in the display list to the interpreter's variables. The renderer and mask collector both hit a FIXME for the EditText kind and return early. So even once fields are placed, their text stays stale and invisible. I'll put the binding logic in its own unit that walks the instance and the interpreter and returns whether anything changed. The player wraps it in a private syncTextFields that calls markChanged only when a field really moved, so idle frames don't trigger repaints.

Timing is the subtle part. A field placed this frame has to push its initial text into the variable before any action reads it. So I sync at the start of runPendingActions, but only when hasPendingActions is true. I sync again after the action loop so that values the script assigned reach the fields. I also sync right after start() in load and after a host-side setVariable. The deferIfBusy guard already covers reentrancy there. Syncing after every single batch instead would be wasteful. Tests should pin down three things. First, a placed field seeds an unset variable before the frame script reads it. Second, a script assignment updates the displayed text. Third, setVariable from the host updates the field and marks the instance changed, while an unchanged value does not.